The options sheet has two gaps. First, "remove shortcuts" reports only the desktop and quick-launch outcomes. The user expects a third report for the browser toolbar button, and today nothing is said about it. Second, when the settings file holds a card-info minutes value outside 1 to 1440 (from an old or hand-edited file), the page silently shows and keeps the nearest allowed number. The user never learns the stored value was bad. The wanted behaviour is that the stored minutes show as they are, and OK refuses them until the user corrects them.

Today `CPageOptionsGeneral::removeShortcuts()` walks a table of two removals, `removeDesktop` and `removeQuickLaunch`. For each one it shows a failure or success box. No browser on this system keeps a program's toolbar button, so there is nothing real to delete. Even so, I want the third outcome told, using the "删除IE中快捷方式失败!" / "删除IE中快捷方式成功!" pair. I'll add a shell function for the browser button that always returns `Outcome::NotDeleted`. That is the same answer the shell gives for a desktop launcher that is already missing, so the user sees a plain failure box rather than a false success. I'll wire it in as another replaceable `std::function` member beside the other two, so tests can script it, and extend the member's comment. I'll also drop the tooltip on the disabled toolbar-button check box.

`CPageOptionsCardinfo::LoadControls()` clamps both `m_days` and `m_minutes`. The clamp is right for days, because that field is read-only and an out-of-range value could never be mended, so OK would be refused forever. Minutes are editable, though, so clamping hides bad data and quietly rewrites it. I'll keep the days clamp, stop clamping minutes, and rewrite the comment to explain the difference. This leans on OK's existing range check for minutes. The test expects it to refuse with "请输入一个介于1和1440之间的整数." and keep the sheet open, which I still need to confirm against the validation code.

The tests should pin the shortcut removal to exactly three boxes, in order. The expected icons are Critical, Warning and Critical, and every box carries the caption "提示". For minutes, I'll try both edges, a stored 0 and a stored 5000. Each should show in the field unchanged. The first OK should leave the sheet visible with a single refusal box. After typing 20, OK should succeed and `m_minutes` should be 20.